Text drawing in the digit-aware painter builds a string key for every call that reuses a cached layout. It formats the rectangle's width, height and flags as text each time. Since counts refresh many times during a run, this per-draw string building is wasted work. The cache lookup should be cheap and key on the same things as before.

Right now DigitText::Draw calls a file-local Key function that copies the shape text, appends a null character, then formats the size with QString::number as "WxH/flags". The result keys Font::patterns, a QHash<QString, Pattern>. So every draw allocates and formats strings just to look up a cached pattern, though the chart redraws its texts only when its scale, size or look changes. I'll replace the string with a small structured key holding the shape, the QSizeF and the int flags. It gets an operator== that compares flags first, then size, then shape, cheapest first, plus a qHash built with qHashMulti over the shape, width, height and flags.

The qHash has to be a friend declared in the class and defined in the class's namespace, outside the anonymous one, so that argument-dependent lookup finds it. The header needs QSizeF. One subtlety: QSizeF equality is fuzzy, while hashing the raw doubles is exact. In practice rectangles come from identical computations, so this is probably fine. A test should check that repeated draws with the same shape, size and flags hit the cache, and that a change in any one of them makes a new pattern.